If the stored feed address points at a FIFO (an older version could save one), startup hangs: loading the feed waits on a writer that never arrives, and the window never finishes starting. That load should fail at once with a clear message that the path is a FIFO, not a regular file, and the app should still start. Separately, events pushed from an additional feed address should appear in the quake list immediately, without waiting for a reload, and the feed status should show that the push source is live.

Right now the feed loader probably just opens whatever path is stored and reads it. For a FIFO, the open or first read blocks until some writer appears, and at startup nothing ever writes, so the start never completes. The test fixture runs the watcher with feedOnCommandLine false, so the stored address from AppSettings under settings::kFeedAddress is what gets loaded. That path is the one that needs checking.

I would rather reject a FIFO before opening it than add a timeout on the read. A timeout still stalls startup and still leaves a pipe that may be opened by some unrelated writer later. Checking the file type first makes the failure immediate and lets the message say exactly why: "it is a FIFO, not a regular file". That reason should land in the feed view's last-failure text and in a message box, and start must still report success. The test makes a FIFO with mkfifo in a temporary directory, stores it, answers the QMessageBox, waits until its text is captured, then checks started and that the failure text contains that phrase.

For pushed events, the other feed addresses setting needs a listener that stays connected and merges each pushed "create" event into m_quakes as it arrives, keeping the list newest first. The test needs a small local push server in test support that counts connections and sends an event. After the first load from the ordinary server, it waits for exactly one connection, pushes one event with region LUZON, and expects the list to grow to four with LUZON at the head. That four assumes the ordinary fixture feed yields three quakes, which I should confirm against the fixture server. The feed status should then mention the push source by host with "push 0 min", so the test also pins that text.

Edge cases to keep in mind: the FIFO check must not reject regular files or URLs. The push connection should be made once, not once per reload, which is why the test waits for a count of exactly one. A pushed event that repeats an existing id should probably not duplicate a row, though these tests do not cover that.